Saving GPX files is not yet pinned down against the GPX 1.1 schema in several cases. A link address typed in the properties box can still come out as an address the schema refuses, for example text with a colon but no scheme, or an odd port or user part. GPX's own elements written under a prefix bound to GPX's namespace should land in their proper slots. Files whose DOCTYPE declares entities should be read and saved sensibly. In every case the saved file must validate, match what gpsbabel reads, and read back the same.

The schema test for typed link addresses puts the text straight into linkHref with makeStringc. That skips whatever the properties box does to a typed link, so it does not test what a user actually produces. I will build the href through the same path the properties box uses, makePropertiesLink from app/PropertiesBox.h. Then a bare "example.org/a b" is expected to come back as "http://example.org/a b", and surrounding spaces are trimmed. The test also never reads the saved file back, so I am adding a second load that checks linkHref equals the saved form.

I am adding new cases for a colon with no scheme before it, such as "Mont Blanc: route" and "1:25000 map". In these the first colon is percent-encoded and later ones in the path stay. I also cover a host colon not followed by a port, and a user part with two '@', where only the last one ends the user part. Then there are addresses that are already valid: existing escapes, an IPv6 host with a port, mailto, and "example.org/a b" once the scheme is added. These pin down that encoding is minimal and does not double-escape.

A handful of cases will not cover every shape, so I also want a property test. With std::mt19937 seeded at 37, I generate 1000 links from a set of start strings and an alphabet of the characters that matter in an address. I write them unmodified as hrefs through makeGPXattribute into a raw file and let xmllint judge each line. In parallel I save the same texts through the program. The saved file must lint clean. Each link whose raw line xmllint did not flag must read back unchanged, except ones containing brackets: xmllint lets those pass in places RFC 3986 does not allow, so I leave them out of that check. Requiring more than 100 and fewer than 900 refusals shows both kinds were actually exercised.

Next are prefixed GPX elements. The reader's vocabulary check now goes by namespace rather than spelling. I want end-to-end cases where g:name, g:desc, g:type, g:ele and g:time fill their slots, on a waypoint, a track and a track point, and where the whole document uses a prefixed root, in GPX 1.1 or 1.0. There are also negative cases: a name that rebinds the default namespace to urn:x must not win over the real name, in either order. Each case runs unchanged and after changeMark. On the unchanged path a foreign element is copied as it stood, so that file is only required to be well-formed, not schema-valid. I check four more things: the slot's element sits in the GPX 1.1 namespace with the right value, the count of non-extensions elements is preserved, the urn:x element survives, and sym stays a sym. The small helpers slotText, slotOwner and saveValid keep this readable.

For entities, a fixture with declared entities must be valid under xmllint --noent. The saved file must drop the DOCTYPE, hold the expanded text, validate, and give gpsbabel the same waypoint rows. The opposite case covers what is not expanded: an external SYSTEM entity, one declared through a parameter entity, an undeclared &nbsp; and a lone '&'. These must be saved as their literal text, and the external file's contents must never appear in the output. An entity whose value contains markup still yields the name "Hut", and a link href built from quotes and escaped '<' reads back as x"<<y.

The headers need random and GPXtext.h. The reader-level and namespace-level behaviour is covered in their own tests, so this file stays about schema validity and round trips.